In the message list, row height changes depending on which message sorts to the top. When a Latin-only subject is first, every row is shorter. When a Japanese subject is first, every row is taller, because the fallback font draws Japanese with a taller line. Rows should keep one height whatever order the list is in, so sorting doesn't make the list jump.

MessageListView turns on setUniformRowHeights(true), so the view measures one row and applies that height to all of them. That row is whatever sits first, so the height depends on its text. Latin text in the widget font is lower than Japanese text, which Qt draws with a fallback font that has a taller line. Sorting by subject therefore changes every row's height. I want to keep uniform row heights, because large lists (the tests sort a hundred thousand rows) depend on it for speed. So the measured size must stop depending on the row.

I'll install a small QStyledItemDelegate that keeps the base sizeHint width. For the height, it asks the style to size an item view item whose display text is a fixed sample holding both Latin and kana/kanji. It uses the widget's style when option.widget is set and the application style otherwise. Because the sample goes through the same option, it picks up the view's font and any font change. A test should set a large Latin font, sort subject ascending and then descending, and check that the row height with a Japanese subject on top equals the height with a Latin one on top.